A GPU that runs its kernel but reports few or no qualifying nonces goes unnoticed today. Its batches still count as completed work, so a broken or miscompiled device can sit in the rig for hours while it looks healthy. I want the miner to compare, per GPU and per lane, how many candidates each device should have found for the targets it searched with how many it actually reported. When the shortfall is statistically implausible, it should warn at the normal log level, but no more than about once an hour per GPU. The final statistics report should also list observed against expected candidates for each GPU. Warnings should share one consistent tag.

Right now the scheduler's `account` credits the completed nonces to the ledger and checks the search result with `check_search_result`. It then adds `outcome.result.candidate_count` to the slot's `candidates` counter and keeps the result for share dispatch. That counter is a plain total. Nothing relates it to how many candidates the job's target should have produced, so a GPU that returns zero candidates batch after batch raises no alarm. The same class also owns a `LaneWaitNotice wait_notice_` member. `note_waiting` decides itself that the error text is empty when the lane is `Working` and prints the line under the "POOL" tag.

The expected count for a batch is its completed nonce count multiplied by the probability that one digest meets the job's target. That probability depends only on `job.target`, which stays fixed for the whole round. So I compute `target_probability(TargetView(job.target))` once, next to the round deadline, and pass it into `account`. Computing it again for every entry would give the same value and waste work. Inside `account` I record the yield only after `check_search_result` has passed and the candidate count has been added. That way a failed or malformed result never enters the tally, and `completed == 0` has already been rejected further up. A new helper, `note_candidate_yield`, calls `record_candidate_yield` on the slot's `GpuStatsEntry` with the lane, so the tally is kept per lane. It then asks `few_candidates_warning` whether to say anything. That function holds the Poisson test and the hourly throttle, which lives in `few_candidates_warned_at` on the entry. The scheduler therefore carries no timing state of its own for this.

The statistical rule belongs in the statistics code, not in the scheduler. The lower tail P[X ≤ observed] matters only when observed falls below the mean. Zero candidates where at least `FEW_CANDIDATES_NONE_EXPECTED` were expected counts as implausible whatever the tail probability. Otherwise the threshold is `FEW_CANDIDATES_PROBABILITY`. Surplus candidates are luck and never trigger a warning. The warning looks at both lanes together through `candidate_totals`, while the final report breaks the numbers down per lane.

I also move the wait notice into `books_` as `books_.wait_notice` and pass it `state.status()` and the raw error text, so the notice itself decides whether the error applies. With the state in the books, code outside the scheduler can probably reach it, though I still need to check how `RunBooks` is built. Both warnings now print under "WARN" in yellow so the tag is consistent. The include of the wait-notice header leaves this file, presumably because it now comes in through the books' header. I need to confirm that.

A few edge cases need care. If the probability is zero or the target is extreme, expected stays at 0 and no warning fires. The final report skips any GPU whose total expected count is not above zero, which also covers an idle GPU. Observed counts are added with saturation. Expected counts are doubles, so long runs accumulate without overflow. The throttle must still let the first warning through immediately.

Tests should pin down several things. A table of implausible and plausible (expected, observed) pairs should cover the exact boundary at 10 expected and large-mean shortfalls. The Poisson lower-tail values should be checked against reference numbers. The final report should get one candidate line per GPU that completed nonces, placed before the TOTAL line, with expected values to one decimal place and the operator and developer breakdown. Periodic reports should leave those lines out. Finally, a test should confirm that the warning repeats no more than once per `FEW_CANDIDATES_REPEAT`.